HTTP file downloads run noticeably slower than they should on a fast link. The worker makes many small receive calls and polls to fetch the same file, and that overhead eats into throughput. Downloads should reach speeds close to what the curl command-line tool gets.

Right now kBufferSize, libcurl's receive buffer, is 24576 bytes. On a fast connection that forces the worker through about four times as many receive calls and polls as the 100 KiB buffer the curl tool uses, and I'd expect that to cost roughly a fifth of the throughput. Raising kBufferSize to 102400 is the direct fix. I'm leaving the extra buffering to libcurl and not adding a layer of my own, because each chunk already goes straight into the C runtime stream, which does its own buffering. Memory goes up per transfer, but only by that buffer.

While I'm in HttpFileImpl, OpenTarget has two separate fopen paths, one for restart and one for resume. I'll merge them into a single fopen that picks "wb" or "ab", then return early on restart, so the seek to the end of the file and the resumeOffset_ check only happen when resuming. Behaviour stays the same: a restart truncates and returns with resumeOffset_ at zero, and a failed open still returns false. A test should check that a restart truncates and a resume picks up at the existing file size.